Converting a batch can leave misleading or damaging results. A source that is truncated or damaged and decodes to far less than its header promises finishes as a normal, short output. A row that fails to decode leaves a half-written file under the final name. Two rows with the same name stem, or an output that matches an input path, can overwrite each other or the source. A failed tag write can leave a corrupted output behind. Conversions should only produce outputs that are complete and correctly named, and must never destroy inputs.

Right now RowJob::run hands the writer outputPath_ directly, so every byte lands under the final name as it is written. When channelGetData returns a negative count, the job shows decodeFailureReason for the engine error, abandons the writer and returns Failed. The partial file stays on disk. When the stream simply ends early, the loop exits normally and the row counts as finished. In runConversion each output name is worked out inside the row loop by outputNameFor, and nothing compares it with other outputs or with the inputs. Tags are written last, after the row is already counted as finished, and a failure there only increments tagFailures.

My plan is to have the writer write to a temporary path owned by a PendingOutput. The name only takes effect on commit. Each ending then gets its own rule. A decode failure shows the reason, abandons the writer and discards the temporary file, so nothing is left. A writer failure or a user stop commits the partial file, so the current behaviour of leaving a partial output on disk is kept. A normal finish runs the tag step, then commits. If the commit fails, that is reported as a create error and the batch stops, because the remaining rows would probably hit the same problem.

To catch truncated sources, I need the length the source claims for itself. For rows running to the end of the source, headerLength asks the format's StreamInfoReader, found by findFormat on the path's type, for its duration times bytes per second. It falls back to streamGetLength, and UINT64_MAX from the engine maps to DecodeCheck's kUnknown. I can't just use the engine's length, because once a short stream has ended it reports what was actually decoded, which would hide the shortfall. The header read has to happen before the writer opens, since the readers share objects with tag reading. DecodeCheck counts the bytes delivered and, after the loop, gives a reason if the row decoded nothing or stopped well short. Mid-stream errors also go through it, so the message includes the position reached. Whether decodeFailureReason is still called anywhere needs a look; it may now be dead in this file.

The tag step gets a TagStepGuard on the temporary path. If writeTags fails, the output is restored to how it was before tagging. A failed restore is reported, but it does not stop the batch. Naming moves ahead of the loop. First I gather the ticked inputs, using the cue's source file for cue tracks. Then an OutputNames built from them claims each output in list order, so names are unique within the batch and never equal an input. A row whose claimed name is empty is skipped; I expect claim returns empty when it can't find a name, but that's worth checking. Rows then go straight to a RowJob instead of through convertTrackRow and convertFileRow.

Other changes come with this. The local lowerExtension and the hand-written stem stripping in outputNameFor become pathtext::typeText and pathtext::stem. As a result, the WMA protection check compares against "wma" with no dot. The tag source call becomes readSourceTags. The empty, "." and ".." fallback to the TrackN name stays in place.

Tests should cover these cases. A truncated file fails with no output left behind. A forced mid-stream decode error leaves no file. A stop mid-row leaves the partial file under its final name. Two inputs with the same stem get distinct outputs. An output that would collide with an input gets a different name. A tag failure restores the pre-tag file and increments tagFailures. A source with no readable header length is not flagged as short.